Failing functions across the code base, such as the SMTP port parser, report errors in different ways: an optional value plus a QString out-pointer, a bool plus an error pointer, or an error string that is empty on success. Callers should get the value or the French message back together in one returned object. That stops an error from being dropped or read out of sync with the value.

In the mail-message header, parsePort returns std::optional<int> and writes the French message through a QString pointer. That message is "Le port « %1 » n'est pas un port SMTP valide (de 1 à 65535)." when the text is a number out of range, and the "n'est pas une valeur entière correcte" text when it is not a number. Callers have to declare a separate QString and keep it alongside the optional. I am switching the declaration to return Result<int> from platform/Result.h. The header will include that file, and the comment will say it fails with the French message. The empty setting still gives 25.

I am doing the same to the other fallible functions: sendMail, findPgTool and BackupHistory::append. I am not adding yet another out-parameter form. The definition returns Error{...} with the same two texts. The message editor's bbtnOkClick reads port.error(), and the test compares valueOr(-1) and error(). That test should check both the value and the message, including an empty error on success.